Restoring saved sessions, windows and panes from a state stream needs each pane to get its output parser and string timer. Today a pane only gets them by being fed output or by starting to read its program. A restored pane needs them before either happens, so its parser state can be read back.

Right now pane_parse_fed lazily creates wp->parser with input_create, and also creates wp->input_timer with evtimer_new when event_loop_base() is non-null. It then calls output_seen and parses the data. The new state reader for model objects rebuilds panes whose saved record includes a parser and a palette. It has to create the parser before it can restore into it, and it must do this without parsing any bytes or calling output_seen. The creation step is buried inside the feed path, so I am splitting it into its own pane_ensure_parser and declaring it in the header. I prefer that over duplicating the input_create and evtimer_new logic in the codec, which would drift out of sync.

The helper stays idempotent. It does nothing when a parser already exists, and it skips the timer when there is no event loop, as in tests. pane_parse_fed keeps its current behaviour by calling the helper first. pane_start_reading probably creates its parser elsewhere and still needs a look to see whether it should call the helper too. A round-trip test should write panes fed with text (including SGR) and read them back. It should then compare a dump of sessions, windows, panes and screen text.